On the GStreamer capture backend, every camera format whose layout is missing from the shared name table is listed as "Unknown". A test camera that offers I420 at 640x480 therefore shows up as "Unknown 640x480 (30fps)". If a camera offers several such layouts at the same size and rate, for example I420 and GRAY8, or Bayer and VP8, their entries look identical and the user cannot tell which one to pick. Formats without a table name should instead appear under the camera's own format string, so that every entry in the list can be told apart.

Today GetSubtypeName just returns FindSubtypeName on the subtypeNames table, and that function falls back to the literal "Unknown". The table holds the other platform's names on purpose, so display names and stored settings read the same on both platforms. I420, Bayer layouts and media types such as VP8 have no row, so they all collapse to the same word.

Adding rows is the wrong fix, because the table is meant to mirror the other platform and should not grow GStreamer-only entries. Instead I keep the table lookup first. Only when it returns the unknown name do I use a name read from the caps. ReadFields already fetches the first structure, so it can also store a wide copy of the "format" string. When that string is missing, as with video/x-vp8, it can store the structure name. I keep this in a std::wstring member so the returned pointer stays valid for the life of the object. To compare against the fallback without repeating the literal, I give the "Unknown" name its own shared constant next to FindSubtypeName and compare with wcscmp. Bayer format strings are lower case, so "rggb" appears as it is.

This changes stored format names, so the capture tests that pick formats by name must move from "Unknown 640x480 (30fps)" to "I420 640x480 (30fps)". That affects the format listing, the BarsI420 picture case and the format-switch test. Whether settings saved under the old "Unknown" names need migrating still needs a look. The frame-format tests should pin down four cases: a table name still wins (BGR stays RGB24), I420 and GRAY8 get their own strings, "rggb" keeps its case, and a caps structure with no format field falls back to "video/x-vp8".